The bones and nulls host benchmarks each carry their own copy of the same timing loop. Each copy starts every run from a cold heap in a fresh host with the log switched on or off, times one activation, and records the commands sent and the heap bytes left behind. The copies can drift apart. Each benchmark should keep only what is specific to it, namely the server it activates, how it builds its host and how it reports per item.

Right now BM_BonesHost and BM_NullsHost each run an identical loop. Each pass pauses timing, resets the previous host and calls malloc_trim(0) so the heap starts cold. It then builds a fresh host (boneHost with selected and siblings, or parentHost) and sets the log on or off. It takes heapBytes() and commandCount() before the timed activate call, then takes the differences afterwards and bails out through cleanRun. The only differences between the two are the server name ("Mint_Joints" or "Mint_Pivots") and the host factory. I'll lift the loop into a template next to timeCopyOfSameRun in the shared bench helpers. It takes the state, server name, logOn and a callable that makes the host, and it returns a small struct with commands, bytes and a clean flag. That header then needs <memory> for unique_ptr. A callable fits better than a plain host-pointer argument, because the loop has to build a new host each iteration, after the trim.

Edge cases: a null host or a failed cleanRun used to make the whole benchmark function return. Now the helper returns clean=false and the caller returns before reporting anything, so no counters get set on failure. This is the same outcome as before. The values from the last iteration are still the ones reported, and the caller still divides by bones or kNulls itself. Each benchmark should report the same commands and B/bone or B/null counters as it did before.